Several command-line refusals go unexplained. Running a switch that needs files to work on (-A, -G, -D, -M, -AX) with only the archive, or running the clean-up switch -SYS alone or with any second parameter other than -REMOVEREG, ends with the "refused" exit status but shows nothing. Only a switch the program does not know at all gets the unknown-parameter error. Every refused command line should show that same error, so the user learns why nothing happened. It should still open no window and ask no association question, and a refused clean-up must leave the settings untouched.

In ProcContextMenu only the final else branch, reached by an unrecognised switch, calls ShowError(msgtext::kUnknownParameter) before setting FExitCode to kExitRefused. The input-taking switches (-A, -G and -D, -M, -AX) set kExitRefused when `inputs` is false and say nothing. The -SYS branch does the same when ParamStr(2) is not "-REMOVEREG". A lone -SYS gets past the early return, probably because CleanUpRun() recognises the clean-up switch. It then lands in that same silent refusal, which is what the comment above the early return means by "doing nothing". So the user gets an exit status and no explanation. The refusals are the same kind of failure and should look the same to the user.

I'll put the message and the exit code together in one small local lambda, refuse, next to `done`, and call it from every refusing branch, the unknown-switch branch included. That way the two always go together and a later branch can't set one without the other. The refusing branches only show the message and set the exit code, so the `done` expressions and the final check that turns a zero code into kExitFailed keep working as they do now. A refused run already has a non-zero code and is not changed to kExitFailed. The comment about the lone clean-up needs rewording because the lone clean-up is now refused with a message. The early return for other lone switches is not part of this.

The tests have to expect the error wherever a refusal now shows one. The exit-status test should loop over -Q, -G, -D, -A, -M and -AX with only the zip, and over -SYS alone, with -FOO, and with a zip path. Each case should expect kUnknownParameter and kExitRefused, and the settings should still exist afterwards. The start-up tests for -SYS should also expect the message, while still checking that no window becomes visible and no association question is asked. The "-SYS -other" cases in the association and add-switch tests need the expectation too.